The connect window's header keeps its widgets in members with meaningless names such as label11_, trackbar4_, spinEdit1_, checkBox1_, label2_ and dxButton1_ through dxButton3_. Each public accessor already says what its widget is, like idSpin() or connectButton(), but the member behind it doesn't. Anyone reading or changing the window has to map the names back by hand, which invites mistakes. The search window has the same problem with its three buttons. The members should carry the same meaningful names as their accessors, with no change in behaviour, look, or the object names that tests or styles may use.

Right now ConnectWindow's accessors already describe each widget: addLabel(), idSpin(), subAddressLabel(), subAddressSpin(), subAddressBox(), muteBox(), deviceName(), and connectButton(), disconnectButton() and deviceButton(). Each one returns a member with a positional name like label11_, trackbar4_ or dxButton3_. cancelButton_ and outcome_ are already named sensibly. The cleanest fix is to name every member after the accessor that returns it, with a trailing underscore. Then the header reads as a plain one-to-one mapping and nobody has to remember that label2_ is the bold device-name label.

I will keep the Qt object names exactly as they are: "Label11", "trackbar4", "SpinEdit1", "CheckBox1", "CheckBox2", "Label2" and "dxButton1" through "dxButton3". Renaming those is tempting, but other code could look widgets up by those strings, for example tests, style sheets or a findChild call, and I haven't checked that yet. Keeping them makes this a pure C++ rename that changes no behaviour. The defaults must also stay the same: both spins start at 1, the sub-address box starts unchecked, the mute box starts checked, the connect button stays the default button, and the cancel button stays hidden.

The rename reaches into the constructor in the connect window's source file, where every reference has to follow, including the font and width setup on the device-name label. It probably also reaches the signal connections and text-setting code further down, which still needs a look. SearchWindow gets the same treatment for its buttons: searchButton_, okButton_ and backUpAllButton_. Its lambda that enables the back-up button must be updated too. A compiler run catches any missed reference. Beyond that, a test should check that each accessor still returns the widget with the expected object name, so the mapping can't quietly get swapped.